The simulator's power-stage knobs can silence a request entirely, and they can cut the self-test answer short. They cannot make an arbitrary command answer with only part of its reply. We need a way to truncate replies to requests starting with a given opcode, so we can test how the host copes with short answers. The usage text must list it.

The usage string in kUsage lists the power stage's knobs for types 0714, 0743 and 0767. Today that list is selftest, invalid, script, silence-at, silence, selftest-short, selftest-late and powerstage-clear. The model now accepts "short OP [N]" through isPowerStageLine and applyPowerStageLine. A user who reads the help would never learn it exists. So the help line needs "short OP [N]" next to "silence OP", since both are keyed on an opcode. I reflow the wrapped continuation lines so the column alignment stays intact, rather than making one line overly long.

I keep the usage entry terse, like its neighbours. The details belong in the header comment: N is decimal, from 0 to 2, and defaults to 2. A test could check that the usage output mentions "short OP [N]". The parser tests should cover a missing OP, N above 2, and the default of 2.